Soft hyphens in rich text are not handled properly when lines are built. A soft hyphen should let a word break at that point. It should take no width and show nothing inside a line, and appear as a visible hyphen only when a line actually ends there. Without this, hyphenated text wraps and measures wrongly.

The line builder does not yet treat the soft hyphen, globals->ctl_chars[3], as a break opportunity with conditional width. It probably measures it like an ordinary character, or ignores it, and never breaks after it. I need the break search to accept a soft hyphen as a candidate. When that candidate wins, the line's width must include the hyphen glyph and the line gets a flag so the renderer draws it. A soft hyphen that stays inside a line must contribute zero width. Judging by the expected flags, 0x0100 is probably that marker, set on lines that end in a shown hyphen and absent on the last line.

The test uses "ab", soft hyphen, "cdef", soft hyphen, "gh", at 10 units per character. With a right edge of 70, the first hyphen is invisible and the break falls at the second, giving "abcdef-" at width 70 and "gh" starting at index 8. With 50, the text breaks at both hyphens: "ab-" at 30, "cdef-" at 50 starting at index 3, then "gh". This covers both the invisible case and the visible case, and checks that each next line starts just after the hyphen.